Refreshing the balance report (and the other report screens) builds the table on the GUI thread behind only a wait cursor, so the window freezes on large books and the user cannot stop it. The build should run with a progress window the user can cancel. On cancel, the report already on screen should stay as it was.

Today frmRptBalance::Armo reads the saldo filter from cmbSaldos0 and calls TablaBalance on ContextoActual(), writing straight into `tabla`. That all runs on the UI thread on the screen's own connection. A worker thread cannot read the combo box or share that connection, so the base class needs to split the work. The UI-thread part reads the filters. The rest is a callable that takes whatever context it is given and fills a fresh table. PantallaReporte then runs that callable through DialogoProgreso::ConConexion and moves the result into `tabla` only when it succeeds and was not cancelled.

For the balance, I capture the dates and the FiltroSaldos value by copy. The closure must not touch any widget, and it must use the ctx it receives, not ContextoActual(). The balance filters cannot be wrong, so the error out-parameter goes unused here and an empty result never occurs. The header declaration and the other report screens change the same way. A test should check three things: a cancelled refresh leaves the old table in place; a failing build leaves it in place too; and the built balance matches what it was before.